When worksheet values are masked, the package code builds a masked copy of each worksheet, and each backup is written through a temporary plain stream. Large sheets therefore sit in memory several times over. Masking should rewrite the worksheet where the package already holds it. Backups should be built straight into their final stream, and the original entry's deflated bytes should be reusable for the backup.

Today a stream's bytes can be read through mdata without copying, but they cannot be edited in place. A stream can only be written by copying data into it. So masking works on a copy, and store_backup writes `plain` to a temporary stream and then encrypts that stream. I want two primitives in the Mfile layer. mchange hands the live stream's buffer, at its current length, to a callback. If the callback reports that it changed anything, the stored deflated form is dropped, because it no longer matches the bytes. That form can be moved into `taken`, which lets the caller seal the original compressed entry as the backup. mfill reserves `length` bytes on a freshly opened, empty stream and lets a callback write them.

There are edge cases to cover. mchange must return not_found for a stream that only has deflated bytes. When the callback returns false, the deflated form must be left in place. mfill must refuse a stream that already has content, and it passes on mreserve's failure, leaving the stream empty.

Tests should check that:
- `taken` holds the exact original deflate bytes;
- mdata shows the change made in place;
- a second mfill on a stream that already has content returns size_limit.